Importing a text form into a package accepts or rejects the wrong things, and some of its messages mislead. A key given twice in a profile or at the top level is taken silently, with one value quietly winning. A file saved as UTF-16, which is what Windows PowerShell's > redirection writes, gets a puzzling parse error instead of being named for what it is. Imported profiles also end up re-sorted by name rather than kept in the order the file lists them. Import should refuse such input with a clear message at the first fault, and keep the file's order.

Today ImportText parses the whole text into a DOM through DomBuilder, a subclass of the library's DOM parser that only captures the parse-error message. Then it inspects the tree: the root must be an object, only "version" and "profiles" may appear, and the version must be an integer equal to 1. Each entry then goes through ImportProfile and ImportField. By the time any of that runs, the DOM has already merged duplicate keys, so a second "name" or a second "profiles" overwrites the first without a word. The tree cannot tell us a key was repeated. That is the root cause, and it is why I want to drop the DOM step rather than add checks on top of it.

I'll write a FormReader on the library's json_sax interface. It tracks where it stands: before the document, in the root, in the profiles array, in a profile, and done. Each event is accepted only where the form allows it. Keys are recorded per level, so a repeated key fails with "is given twice". A value of the wrong kind is reported by where it stands, such as "the document must be an object, not array" or "a string is needed, not number". A float version, even 1.0, and a string version are both refused as not known. The first fault sticks in error_, and returning false stops the parse. Once parsing ends, complete() checks the things only a whole document can show: no document at all, no "version", or no "profiles". Each profile is finished at its end_object. The name must be present. Fields are checked for null characters and converted to the code page, then built through ProfileFromTexts.

The length and null rules for a field now live in FieldTextFault and ProfileFromTexts. The capture command's MakeProfile and ApplyOptions in the writing commands each have their own copies of the length rule, ApplyOptions of the null rule too, and those copies need to be replaced by calls to the shared pair. QuotedExcerpt moves out to quoted_text as QuotedUtf8Excerpt, so its callers need updating as well.

Before parsing I look at the raw bytes. A FF FE or FE FF mark means UTF-16. The parser would stop at the first null byte and treat what came before it as the whole text. So if there is a zero byte and exactly one of the first two bytes is zero, I call it UTF-16 without a mark, with a hint to save it as UTF-8. Any other zero byte is reported by its position, counted from 1.

ProfilePlace takes an explicit `named` flag instead of treating an empty name as unknown. That way a profile whose name is "" is still quoted as ("") once its name has been read. Export uses the same flag. LinkImported sets reversed ordinals and links in name order; I'm replacing it with LinkInGivenOrder, which links the vector front to back and keeps the file's order. Ordinals become the index. Its callers need a look to confirm they want the given order. Capture now includes name_order itself, so it probably sorts on its own. On any failure, profiles is cleared.

Tests should cover:
- a duplicate field key and a duplicate top-level key
- a UTF-16 file with a BOM, a UTF-16 file without one, and the byte position of a stray null
- a version of 1.0, of "1", and of 2
- a non-object entry in "profiles"
- a missing "profiles", and input that is empty or only whitespace
- a field that is too long after code-page conversion
- an empty name shown quoted in a later field's message
- imported order matching file order